The decoder keeps its large buffers per thread so that a picture worker does not map and fault in fresh memory for every picture. The cut-off is too high, though. A 1000 x 1000 grey icon's buffers come to just under 1 MiB, so they fall back to the general allocator on every picture, as do those of smaller icons. Buffers from about a 128 x 128 icon's pixels upward should be kept too. Tests also need a way to see how much memory a thread holds between pictures and in how many blocks.

Today DecoderBlocks maps any block of at least kLarge bytes itself, with kLarge set to 1 MiB. It keeps those blocks from one picture to the next, up to kKeptBytes in all, and unmaps the smallest first when the total goes over. Anything below kLarge goes to malloc and is not kept. The inflated data and pixels of a 1000 x 1000 single-channel picture are a little under 1 MiB, so exactly the icon sizes this mechanism is meant for miss it and get allocated fresh each time. I want to lower kLarge to 64 KiB. That is a 128 x 128 four-channel icon's pixels, a natural floor where mapping per block is still worth the page rounding.

Lowering the threshold means more and smaller blocks can pass through the kept list. The total stays bounded, because the eviction still trims the smallest blocks until the sum is within kKeptBytes. A mix of small and large pictures should therefore not pile up memory. I should still check that the smallest-first eviction does not churn badly when many 64 KiB blocks arrive. I don't want to tune kKeptBytes here; its comment about a 1024 x 1024 four-channel picture still holds. The class comment needs rewording so it matches the new range.

I also want a read-only view for tests. It is a held() member that sums the capacity of the blocks the thread holds and counts them, exposed through detail::decoderMemory() for the calling thread. A test should decode a 1000 x 1000 grey picture and check that a block is now held and that keptBytes is at most 8.5 MiB. It should then decode the same picture again and check that the count does not grow. A thread that has decoded nothing should report zero. It should also check that a tiny picture, below 64 KiB, leaves nothing held.